Several commands in the Qt main window do nothing yet. Exporting and importing the channel list from the File menu, Tools > Transceiver Information and the memory map command need to work the way they do elsewhere in the program.

Import must replace the current image only after the user has had the chance to save unsaved changes. It must reject a file whose header lines do not fit the current radio or language, and it must let the user back out at each warning without closing the file picker.

Separately, child windows open at an arbitrary size and should instead open at the size their contents need, within the available area.

Right now `installDialogCommands` wires up the transfer commands (32805 and 32806) and the dialogs before them. The ids for the memory map (32808), transceiver information (32809), import (32881) and export (32882) are not registered, so those menu entries have nothing to run. `runCommand` adds a view to the MDI area as a subwindow and makes no decision about its size. With richer views such as the channel edit window now being registered, that default size becomes noticeable.

The exchange commands get their dialog descriptions as a `FileDialogSpec`. Its filter is in the "name (*.ext)|*.ext||" form, so I need a small converter that keeps every first element of a pair and joins them with ";;" for `QFileDialog`. The default extension can start with a dot, which I strip before passing it to `setDefaultSuffix`.

The interesting part is import validation. `checkImportCandidate` reports a hard error plus a list of warnings. The user should stay in the picker when the file is refused or a warning is declined. Closing the dialog and reopening it would lose the user's place. So I subclass `QFileDialog`, force the non-native dialog so my `accept` override actually runs, and return early when the check fails. A directory selection has to pass through untouched, or double-clicking a folder would trigger the check. Export gets no check.

Tests can't drive a modal dialog, so I add an `exchangeDialogHook` in the header that takes the spec and folder. It mirrors the dialog's behaviour by looping: a rejected path asks the hook again, and a nullopt means cancel.

Import replaces the image, so it first goes through `saveChangesPrompt` on the file commands. A cancelled or failed Save As stops it there. Both import and export call `commitPendingEdit` before touching `data_`, so a half-typed cell is not lost or exported stale. After a replacing import, the file name becomes the untitled text and `resetWindows` reopens the channel window. Any result message is shown either way.

Transceiver information needs `state_.link`; without one the command returns. It runs `CTransceiverInfo` under a wait cursor and shows the procedure's message unless `run` returns 1. On success it finishes the link session and fills `TransceiverInfoDialog` from the info fields, including the `hasChecksum` flag. The memory map gets a `MemoryMapState` member so its address, view and clipboard survive between openings within the run. That member and `chooseExchangeFile` go into the header.

For sizing, I resize the subwindow to its `sizeHint` expanded to its `minimumSizeHint` and bounded by the MDI viewport's size. A large view then never spills past the visible area.

Tests should cover these cases through the hook:
- A file failing the magic, band or language check is refused and the hook is asked again.
- Declining a warning also re-asks.
- Cancelling returns without changing the image.
- A successful import leaves the title untitled.
- Export writes through `exportChannels` with the current language name.
- Cancelling the save-changes prompt stops import before any dialog appears.

A check that a new window's size stays within the viewport would pin down the sizing.